The flat workload (W1) is fixed at one million 8-byte records. The benchmarks also need it at other lengths, and they need a second tree built from the same small records where each record sits in a node of its own, so most of the tree's memory is node lists. Both must stay deterministic.

Today make_flat keeps its record count and payload size as local constants. It reserves ops for a million records, adds each one with a random tag from the fixed-seed rng, and sets root_count to that count. There is no way to ask for a shorter or longer flat list. I lift both constants into the header, next to the declaration, and give make_flat a records parameter that defaults to the old count. Existing callers then get W1 unchanged. root_count needs a cast to uint32_t now that the count is a size_t parameter rather than a constant.

For the node-heavy shape I add a second builder, not a flag on make_flat. It pushes a node op, bumps records and nodes, adds one data record of the same payload size, and closes with an end op. This needs the workload counters and op layout that are probably in use elsewhere, which I should check. A test should pin down that the default make_flat still builds the same W1 and that the per-node builder reports the right node count and root count.